The transient engine's source no longer matches what the project's clang-format configuration produces. Calls, signatures, ternaries and a long std::min list are wrapped by hand at a narrower width than the configured limit. Trailing comments in the header are misaligned, and the tests have the same drift. Because of this, every time someone runs the formatter on these files, unrelated reflow shows up alongside their real edits. I'd like the engine, its header and the affected tests to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The engine file was wrapped by hand for a narrower column than the formatter now uses. In sanitiseInput, the ternary that clamps finite samples to ±TransientEngine::inputLimit and zeroes anything else is split with the condition on the assignment line. In applySwing, the pointer-to-member assignment has its std::clamp arguments aligned under the opening parenthesis. In process, the std::min initializer list puts the buffer's channel count and each per-channel vector size on its own line. The signatures of processChunk and processChannelChunk, the call to processChannelChunk, the ternary in logTriggers and the shaper.shape call all break earlier than the configured limit allows. None of this is wrong. It just isn't what clang-format emits, so anyone who formats the file picks up a batch of unrelated churn.

I'll reformat with the project's own configuration rather than hand-edit toward it. Hand-editing would drift again the next time someone touches the file. I did consider fencing the std::min list with clang-format off/on to keep the one-size-per-line layout, which reads nicely as a checklist of containers. But that adds a special case for a reader to notice. Packed, the list still reads in the same order, and the guard that returns early when channels is below one stays just below it, after numSamples is read. So I'll let the formatter pack it.

What has to stay exactly the same is meaning, and that is worth checking by eye, not only trusting the tool. The ternaries keep their grouping: isfinite selects between the clamp and 0.0f, and transientSeen selects between the cast trigger index and noTrigger. The .* in applySwing still binds to target.field before the assignment. The arguments to processChannelChunk keep their order, including the lockstep-dependent index into detections, as do the arguments to shaper.shape. The std::min list keeps all eight operands. Only whitespace and line breaks move.

The header belongs in the same pass. Its processChunk declaration should wrap the same way as the definition, with lockstep moving up beside settings. The trailing comments on the scratch arrays and on modulated, detections and gainChanges should be aligned the way the formatter aligns consecutive trailing comments. The test files have the same drift: the drums helper's tone expression, the burstStart comment, the INSTANTIATE_TEST_SUITE_P blocks for NonFiniteInput and HugeInput, and the long automate call in the random-automation helper. The HugeInput and NonFiniteInput parameter lists run furthest past the limit. I'll format those alongside rather than leave them for someone else's change to pick up. Other sources probably need the same treatment, and that still needs a look file by file.

There are some edge cases to keep in mind. If the formatter's output differs between versions, a different developer could reflow these lines again. So I should use the same clang-format the project already expects, and confirm that a second run over the result changes nothing. Comments attached to statements, like the one beside the std::copy about having no gain change to measure, must stay on the lines they describe.

For testing, nothing new needs to be written, because behaviour is not supposed to move. The existing suites are the check: the non-finite and huge-input cases, which pin the zeroing and the clamp to inputLimit, and the rest of the engine tests should build and pass as before. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That is the property this task is really after.